Several launch tests set up the same starting drive by hand. Each one puts a stock folder in place, writes the folder list naming that folder as its only entry, and writes the folder counter at 0 so the next launch picks that folder. These three steps are repeated word for word in the unexpected-failure, kept-rules and launch-program tests. The copies can drift apart, and they bury what each test is actually about. I want this common "one listed folder, ready for the next launch" setup stated once in the shared test fixture, and the tests reduced to saying which folder and symbols they need.

Today each test that needs a launch to pick up a folder calls PutFolder with the folder name and its symbols. It then writes "c/halvoran/folders.txt" holding "C:\ZAREL\" plus the folder name and a CRLF, and writes "c/halvoran/folderkt.txt" holding " 0 " and a CRLF. The three calls always appear together. In the unexpected-failure tests they appear four times: inside a per-case loop after remove_all of the drive, inside a layDrive lambda that is called more than once, and twice at the top of single tests. The kept-rules and launch-program tests have the same block. In every copy, the folder name inside the list text repeats the name passed to PutFolder, so the two could quietly disagree.

I'll add a protected helper to the shared fixture, next to the other setup helpers. It takes the folder name and a vector of symbol strings. It calls PutFolder, builds the folders.txt line from the same name, and writes the counter at 0. I'm choosing a single helper over, say, making PutFolder also write the list. PutFolder probably has callers that lay out several folders or want a different list or counter, and changing what it does would disturb those tests. A separate name also says plainly that the folder becomes the sole entry and is taken by the next launch. I'll give it a short comment saying exactly that.

The per-case loops still call remove_all on the drive root before the helper. The helper only adds files and does not clear anything, so that ordering stays as it is. The layDrive lambda keeps its remove_all too, and just calls the helper inside it. The written text must be byte-identical to what the tests wrote before: the backslash path, the CRLF endings, and the spaces around the 0. Otherwise the program's reading of the list or counter could change.

No new test is needed, because this is a pure refactor. The existing tests passing unchanged is the check that the setup they see is the same. Other tests across the project that still write the list by hand could probably move over too. Those need a separate look to confirm they really use a single entry with the counter at 0.